The lattrin robustness tests check that a model with CRLF line ends reads like the clean file in the default run and in the interface run (-i). They never check it in the chain-contact mode (-cD with a distance), which reads the coordinates for its own purpose. A CRLF regression there would go unnoticed. I want that mode covered with the same CRLF-damaged model, and with a distance of 8. The test file should also be laid out the way the project formatter lays it out and should include the headers it relies on.

Each CRLF case in `lattrinCases` today damages the model with `model(pdbCrlf)`. "CrlfLineEnds" runs the program with the default arguments. "CrlfLineEndsInterfaces" runs `{"-i", kModel}` and expects `modelsym.pdb` to be written. The chain-contact mode appears only in "DistanceOf1e30", where `-cD -d1e30` is expected to stop with the floating-point message. No case runs `-cD` with an ordinary distance on a damaged model. That leaves one code path, which probably reads chain identifiers and coordinates differently, untested for line ends.

The fix is one more entry, "CrlfLineEndsChainContacts", that runs `{"-cD", "-d8", kModel}` on `model(pdbCrlf)`. I use the `runs(...).damaged(...)` pattern the interface case already uses and add no new machinery. `runCase` then writes the clean inputs elsewhere and runs again there. For that second run it takes `equivalentArgs` if set, otherwise `args` when `sameStdout` holds, otherwise `p.cleanArgs`. I still need to check what `sameStdout` defaults to on a `Case`. If it is off, the clean run falls back to `cleanArgs` and would not compare the contact listing against a clean contact run. In that case I have to mark the new case so both runs use the same arguments. I leave out `.writes(...)` because I don't know that this mode writes any file. If it does, the folder comparison around `expectUnchanged` will report it as "left behind", and I'll add it then.

On the edge cases: a carriage return at the end of a short ATOM or HETATM line sits inside the fixed columns a PDB reader might still read. A chain-contact pass that reads fields near the line end could pick it up where the default run does not. A distance of 8 should be large enough that the thirty-residue fragment yields some contacts, so the output is not trivially empty. A mismatch would then show up in the compared output and not just in the exit status. The test should pin down that the run exits 0 and that its result matches the clean-file run.

While editing I also simplify `lattrinInputs`. `modelInputs` looks like a one-line wrapper whose only caller is `lattrinInputs`, so I inline `filesFrom(kData + "/bourvel", {"1tii_d30.pdb"})` and drop the wrapper. Before removing it I'll search for other callers. The comment about thirty residues with CRYST1 and SCALE records still describes the function that remains.

The rest is formatting. Long `Case(...)` chains that ran past the column limit get one call per line. The single-line `if`/`else` bodies in `folderState` and `expectUnchanged` are split. The nested ternary for `equalArgs` is aligned, the long `filesFrom` list in `mirtaneInputs` is re-wrapped, and several lambdas are broken over lines. In `crlf`, the pass-through lambda gets a name so the `eachLine` call stays readable. None of this changes which cases exist or what they expect; it just reduces noise for whoever runs the formatter next.

I also add `<algorithm>` and `<ostream>`. The file streams messages with `<<` onto gtest failures and probably uses standard algorithms, so it should not rely on other headers pulling these in. Other files may be reformatted alongside. Nothing outside this test needs to change for the new case, but I'll confirm that the CRLF case list in the other programs' suites does not also assume the contact mode is covered elsewhere.